Every CNAB 240 bank writer repeats the same fixed lot-header tail (company name, message blanks, remittance number, recording date, zeroed credit date, trailing blanks) and the same opening of the lot trailer. Caixa Econômica is one of them. The copies drift in labels and small details, so a fix in one bank misses the others. Caixa's remittance files must stay exactly the same.

In TZERuCaixaEconomica::WriteHeader240 the lot header fills positions 74 to 240 by hand: Nome as text, two 40-wide message blanks, FileNumber, file.Now.date(), zeros for the credit date and blanks to the end. WriteTrailer240 builds its record from nothing with "104", file.LotNumber, the "5" record type, blanks 9–17 and LotRecordCount + 2. Banco do Brasil, Santander, Amazônia, Sicredi and Banestes write the same fields with slightly different labels. I am moving all of them onto shared banks:: helpers. For Caixa, lotHeader240End(l, c.Nome, file) writes the header tail, and lotTrailer240(Numero, file.LotNumber, file) returns the trailer with its first 23 positions filled. I am not using lotHeader240 for Caixa's header opening; the bank-specific fields from 18 up stay inline. A single helper is better than keeping each copy aligned by hand.

Things to check. Numero must hold "104" exactly as the literal did. The helper takes the date from file, where Amazônia, Sicredi and Banestes used a local now, so those three probably need a look to confirm the output does not change. Caixa keeps its own fields from 24 onward: title count, total amount and zeros. A test should compare Caixa's lot header and lot trailer byte for byte against the current output for a fixed remittance, including FileNumber, the date and the record count.